When a run uploads several files, every file starts over with its storage connection: a new client, a new worker thread, a fresh connection and TLS handshake. The short blocking file work before a transfer (opening, measuring size) also runs on the global thread pool, where it can queue behind unrelated work or wait for a thread to start. Uploads of many small files pay these costs again and again. The wanted outcome is one kept-alive storage connection for all files of a run, and quick, predictable file work between requests.

Today `transferFile` builds its own `StorageClient`, whose comment says it is one connection for the parts and the completion of a single file. So `UploadRun::storeFile` gets a fresh client per file. That client owns a one-thread `QThreadPool`, and its destructor waits for that pool. `readableLength`, `openAndMeasure` and `openForTransfer` go through plain `QtConcurrent::run`, which means the global pool.

I'll have `transferFile` take a `StorageClient &`. `UploadRun` keeps one client as a member (`m_storage`) for the whole run, and `uploadFileSequentially` creates its client while the file is opening. To let the client outlive a single file, its thread should not belong to it. The client will share a process-wide pool instead, capped at `maxStorageWorkers` threads, whose threads never expire. `workerThreads()` exposes that pool so the file work runs on the same warm threads.

I could keep a per-client thread, but then each run would still start one, and the file work would still need its own place to run. Sharing a pool changes how the connection's lifetime works. A caller can abandon a request while it is still running on a worker. So `m_connection` becomes a `shared_ptr` that `send` captures, and the destructor no longer waits for anything. A mutex in `perform` keeps a late-ending request apart from the next one on the same handle. The proxy setup leaves the constructor, and `initialiseLibrary` probably starts a worker ahead.

The tests must now build a `StorageClient` and pass it in. They should pin down that a cancellation still ends the outage wait. They should also check that several files go through one client, and that destroying a client with a request in flight neither blocks nor crashes.